Button tags in SWF files are not recognised today. DefineButton, DefineButtonSound, DefineButtonCxform and DefineButton2 (tag codes 7, 17, 23 and 34) fall through as unknown tags. Buttons are common in older Flash content, so they should get their own typed objects like shapes, fonts and sounds. Every registry that maps tag codes to classes should agree on these four.

This file keeps a table, RegisteredClasses, that pairs each SWF tag code with its class through Row<T>(code). It lists PlaceObject, RemoveObject, DefineBits, sounds, shapes and text, but nothing for codes 7, 17, 23 and 34. The button classes are declared in swf/SWFObjectsButtons.h, which this file does not yet include. The tag factory elsewhere keeps its own parallel TagClasses array of {code, Make<T>}. That array is getting the same four entries and the same include, so this table has to match it. Otherwise one path builds button objects and the other does not.

I'll include the buttons header and add Row<TSWFDefineButton>(7), Row<TSWFDefineButtonSound>(17), Row<TSWFDefineButtonCxform>(23) and Row<TSWFDefineButton2>(34). Each goes in numeric order among the existing rows, for readability and in case anything relies on the ordering. That probably needs a check. I'm not folding the two tables into one, even though their duplication invites it, because that is a larger refactor than this need calls for. A test should check that each of the four codes resolves to the right class in both registries. It should also check that neighbouring codes such as 6, 8, 22 and 24 still map as before.